Several maze tests carry their own copies of the same two helpers. One reads the bundled maze file into a string. The other loads maze text into a maze the way start-up does, in a scratch directory with its statistics output suppressed. The copies have already drifted: one file-reader returns early when the file is missing and another guards each step instead. I want these shared from the header that provides the test maze, so every test loads mazes the same way. Separately, the maze generator's parameter struct should be called `MazeRequest` rather than `MazeSpec` everywhere it is used.

In this test file, `ReadFile` opens a path, appends 4096-byte chunks to a string and closes the file. It guards against a null file inside the loop condition and again before closing. `Load` writes the maze text into a `ScratchDir`, changes into it with `WorkingDir`, silences output with `StdoutCapture`, calls `maze.LoadMaze()`, and then gives each model kind a one-polygon model. The soak test has near-identical copies named `LoadMazeText` and `ReadFile`, though its `ReadFile` returns early on a null file. Both callers build the same path from `ZUMBREL_DATA_DIR` plus "/maze.txt".

The header that defines `TestMaze` is already included by every such test, so it is the natural home for shared helpers. I'll add two inline functions there. `LoadMazeQuietly` takes a `Maze&`, so it works for a plain `Maze` as well as a `TestMaze`. `BundledMazeText` builds the path by string-literal concatenation of `ZUMBREL_DATA_DIR` and "/maze.txt". The header then needs `<cstdio>`, `<string>`, "capture.h" and "support/scratch.h". This file and the soak test drop those two includes and their local copies. Here, `Load` keeps its model setup but delegates the quiet load. I prefer inline functions in the header to a separate support source file, which would mean touching the build for little gain.

A missing bundled file still yields empty text rather than a crash, because the null checks stay. The tests that use it then fail on their assertions, such as `ASSERT_GT(maze.rowIndex[kWall].count, 0)`. The header now pulls in the scratch and capture helpers for every includer. Any test target that includes the header probably needs to link or see those, which is worth checking in the build.

The rename from `MazeSpec` to `MazeRequest` touches the generator's signature and every caller. Here that is `Generated`; elsewhere it covers the mazegen tests and the benchmark's size helper, which becomes `RequestOfSize`. The declaration in the generator's header probably needs the same rename. The generated mazes are unchanged, so the existing equivalence tests, over the bundled maze and the generated 61 by 61 and 510 by 30 mazes, should still pass and are the check that nothing changed in behaviour.